Several test files each carry their own private copy of the same helper that runs a shell command through popen and returns its standard output. Some call it `run` and others call it `shell`, but every copy has an identical body. The copies can drift apart, and each new test that checks a PDF, PNG or XLSX with an outside tool (pdftotext, pdfinfo, zbarimg, python with openpyxl) has to paste the helper again. I want a single shared test-support way to capture a command's output, used by all these tests, with their checks and skips behaving exactly as they do now.

In this renderer test, a file-local `run` opens a pipe with `::popen`, reads it in 4096-byte chunks into a string, calls `::pclose` and returns what it read. It returns an empty string when the pipe cannot be opened. The test uses it in three ways. `have_poppler` probes for pdfinfo and pdftotext. `page_text` pulls the layout text of a single page. The two tests also call it directly for pdfinfo's page count and page size, and for pdftotext's `-bbox` output. The barcode, code128, acceptance, xlsx and zpk-report tests each hold the same function under `run` or `shell`. The cause is plain duplication, and the fix is to move the helper into the test support folder next to `temp_folder.hpp`.

I'll add `support/shell.hpp` with a `test::shell_output` that keeps the same contract: stdout only, and "" on failure. Callers in `zpk` code then name it `test::shell_output`, and the zpk-report test, which already sits in `zpk::test`, can call it unqualified. I'm choosing the name `shell_output` over keeping `run` or `shell` for two reasons. The two existing names disagree with each other, and `run` is too generic for a shared header; the zpk-report test already has a local `run` variable. The header and its definition, plus any build-file entry the support code needs, still need to be checked so that every test binary links it.

The behaviour must not change. The skip probes depend on empty output when a tool is missing, or on output that contains "pdftotext". Stderr is not captured, which matters for the `2>/dev/null` redirections and for the exact equality checks such as the openpyxl "1\n" probe and the zbarimg output. Returning "" when popen fails has to stay, so the tests skip rather than crash. No new test is needed. The existing suites passing, or skipping, the same way as before is the check.